The font-application helper in the form layout code names its parameter `spec`. This does not match how the rest of the code refers to the font configuration it receives. Rename the parameter so the code reads consistently and is easier to follow. Fonts and colours must be applied to controls exactly as they are today, with no change in behaviour.

Right now `applyFont` takes a `const FontSpec&` called `spec`. It copies the control's current font and applies each optional field that is present. `name` sets the family. `height` becomes a pixel size through `std::max(1, std::abs(...))`, so negative values or zero still end up at least 1. `style` toggles bold, italic, underline and strike-out by checking for the `fsBold`-style tokens. After that the font is set on the control. If `color` is present, the same `QColor` is written to the WindowText, ButtonText and Text palette roles.

I am renaming the parameter to `settings` and changing every use inside the body. The logic stays as it is: the same guards, the same clamp, the same palette roles. I could also rename the `FontSpec` type to match, but that would touch other files and callers. The parameter name is local to this function, so renaming it is enough here and affects nothing outside the function. Existing tests should pass unchanged. A useful check is that a control given a negative height, a style set and a colour still comes out with the same font flags, pixel size and palette as before.